Several source lines run past the column limit the project's formatter enforces, in StatsPoller::showStatus and in the exporter's main, tests and probe code. They should be rewrapped to fit, so that running the formatter yields no changes and reviews stay free of layout noise.

In StatsPoller::showStatus the status line is built from a QStringLiteral with the escape prefix and a Russian message. It then gets four chained .arg calls for rounds_, answered_, failed_ and late_, and ends in .toUtf8(). The declaration and the literal sit on one line, which runs past the width limit. The chained calls are aligned under that long start. The fix is purely about layout: I break after the equals sign, put the literal on its own indented line, and indent the chained calls one level further. The string text, the argument order and the fputs/fflush/setStatusShown sequence all stay exactly the same, so the output cannot change.

Splitting the literal itself is something I avoid here. Concatenated literals would read worse, and the whole message fits once it starts on its own line. The other overlong lines in the exporter's main, its tests and its probe code get the same reflow, with no change in behaviour. A build plus a formatter check that reports nothing left to change is the real test. The existing tests should still pass as they are.